When a declaration table's index rebuild has to wait because another terminal holds the table, the screen shows nothing for the whole wait. During that wait it should say which table is busy and that the program is waiting. Otherwise the clerk sees a frozen screen and cannot tell what is holding it up.

Right now reindexaTabela shows the "Criando o indice" notice only when MOS_MENS is set. It then calls refazTabela once with the full `segundos`. If another terminal keeps the table, that single call keeps retrying silently for the whole span. The caller then gets kInUse without having shown any alert. The wait itself is fine, but there is no sign of it on screen. I don't want refazTabela to start reporting, because it has no idea how the caller wants things shown. So I make a first try with 1 second. If that returns kInUse and `segundos > 1`, I call relato().aguarda with the table's file name from nomeArquivo plus ".DBF em uso. Aguardando...". Then I retry for `segundos - 1` and close with fimEspera. That keeps the total wait about the same.

If `segundos` is exactly 1, nothing changes. The existing check that skips avisaIndisponivel on kInUse still applies to the final status. The header comment needs to mention the notice. Test listeners need to record aguarda. A test should hold a target table such as IMP0510 open and expect "IMP0510.DBF em uso. Aguardando..." to be said.